The monitor window, which charts readings over time while polling the device, is only available in the Linux program. The Windows program lacks the menu entry and the window. Windows users should be able to open the monitor from the main window's menu. Reopening it should bring back the same window with the samples it already holds.

Right now the monitor hangs off the platform-specific part of the main window. On Linux, PlatformWindows owns a CMonitorWnd next to the frame log, and it adds its own menu entries through AddPlatformMenuItems and OnPlatformCommand. The Windows side never got a monitor. Since CMonitorWnd can now show itself as a modeless window through ShowModeless, the dialog base can host it on both platforms. So I'll move ownership into CConfigDlg itself: an m_monitorWnd declared after m_session, because the window polls on the session, is destroyed before it, and must not outlive it. The system menu then gets a fixed "Monitor..." item with kMonitorCommand, and the platform menu hooks go away.

OnMonitor should create the window lazily on first use and reuse it afterwards, so reopening keeps the collected samples rather than starting empty. MonitorWindow returns the raw pointer, or null before the first opening. A test should drive this under Wine. It opens the monitor through OnSysCommand, starts polling at a short interval, and checks that polls and missed replies are counted. It also reads the chart's pixels to confirm that the dashed upper-limit line sits on its value's row.